The azimuth table pays for a scattered memory lookup on nearly every point of a long capture. The frame conversion has to fetch entries many points ahead just to hide that cost. A sensor turning at a steady pace meets the same azimuth values again in the same order, so lookups could be much cheaper. The lookups should become cheap without any fetch-ahead. Memory must stay bounded and the table must start empty again when full. Results must stay bit for bit those of azimuthTrig(). Values outside a revolution must still be worked out and never kept.

Today AzimuthTable is an open-addressed hash table keyed by the bits of the azimuth. It starts at kFirstSlots and doubles when half its slots are taken, up to kMaxSlots. It starts empty again once three quarters are taken. It gives up after kProbes slots and works the value out instead. Each get lands on a slot that has no relation to the previous one. Frame::xyz therefore calls prefetch on the azimuth kAhead points further on, to pull that slot in before its turn. The existing test exercises that growth, checks capacity() against kMaxSlots, and calls prefetch before every get.

The real pattern is simpler than a hash table assumes. Within a revolution the azimuths come in a fixed sequence, and later revolutions repeat it. I plan to keep values in the order they were first met. get() will first compare the key at the position right after the last hit, and only on a miss fall back to an index. The index is addressed by the azimuth itself, scaled into kIndexSlots, which is twice kMaxValues. Most hits then walk memory linearly, so prefetch and the kAhead loop in Frame::xyz can go. A deeper fetch-ahead would only tune the cost of random access, not remove it. There is also no growth step any more: values are appended, and the table starts empty again once kMaxValues are kept.

There are several edge cases. The sequential check can come before the range check, because a value outside [0, 360) is never stored and so never matches. NaN, negative values, 360 and huge values are still worked out each time and must not change size(). Keys compare by bit pattern, so 0 and -0 are two distinct values, and each must return its own azimuthTrig(). If the index probes are exhausted, the value is worked out and not kept, as before.

Other code has to follow. The Frame::xyz loop loses its prefetch call. The header comment needs to describe the order-based lookup, the new bound, and that memory is taken as values are kept. Any other caller of prefetch or capacity() still needs a look.

The test should not rely on one access order. It can take n distinct values offset slightly, probably so they don't collide with the later sweep. It then goes through them forwards, backwards and by a coprime stride. Every get must equal azimuthTrig() bitwise, and size() must be n after each pass. Feeding more than kMaxValues distinct values must keep size() within the bound and show that a restart happened. Out-of-range inputs must leave size() unchanged, and 0 and -0 must each come back correct.